The state container hands its providers only a clock today. Screens cannot reach the encrypted vault, the account and saved-login lists, the user's settings, the revealed-code state or the once-a-second ticker through it. The container should own all of these, create each on first read, and serve them to screens. It also needs to carry the other platform services: UI timers, the OS secure store, and a way to open the vault. Production should get the real operating-system versions, and tests should be able to pass fakes, such as hand-driven time, an in-memory store and a vault in a temporary folder.

Right now the constructor fills in only one service: if no clock is given, it wraps SystemClock::instance() in a shared_ptr whose deleter does nothing. Nothing else lives in the container, so the lists, settings and ticker have no owner and no shared services to run on. The header is growing three more service fields: a Scheduler, a SecureStore and a VaultProvider::Factory. It is also growing accessor declarations for each provider. This file has to implement all of that.

For the defaults, the choice is how to fill the fields that are empty. One option is a separate fallback for each field, written inline the way the clock is today. Instead, I'll put the production set in one free function, productionPlatformServices(). It builds the system clock, a QtScheduler, a KeychainSecureStore, and a vault factory coroutine. The factory awaits EncryptedVault::platform() and moves the result into a shared_ptr. The constructor calls this function only when at least one field is missing, then copies over just the missing ones. That way a test that supplies every fake never constructs a keychain store or a Qt scheduler. The entry point can also pass productionPlatformServices() explicitly, so what production runs on is clear at the call site.

Each provider is lazy: the getter builds it on first call and keeps it. VaultProvider gets the factory, AccountsNotifier and LoginsNotifier get the container itself, CodeRevealNotifier gets the scheduler, and BoundaryTicker gets the clock and scheduler. The settings store is an OsAppSettingsStore over the secure store, held as a shared_ptr because SettingsNotifier keeps a shared reference to it. SettingsNotifier also needs the code-reveal notifier, so settingsProvider() first makes sure the store exists, then pulls codeRevealProvider(). Because the lists hold a reference back to the container, it can't be copied; that is already deleted.

Destruction order matters once these objects point at each other. Default member destruction runs in reverse declaration order, which I don't want to depend on. So I'll write an explicit destructor. It resets the readers first: the ticker, then logins, accounts, settings and code reveal. Then it resets the settings store, and the vault last. That way nothing outlives what it reads. The header's new vaultCommits_ CommitQueue is a plain member and is probably still destroyed after this body runs. The explicit destructor also lets the header forward-declare the notifier types.

Tests should check several things. A fully faked container uses the fakes and never touches production services. Each getter returns the same object on repeated calls. The settingsProvider getter makes the code-reveal notifier and the settings store along the way. accountsIfCreated and loginsIfCreated stay null until the lists are first read. Teardown after every provider has been read must not crash. The vault fixture over a temporary folder and a deferring in-memory store exercises this fully.